The bar's test suite has grown cluttered. Many tests pin one small detail each, some overlap with others, and the fakes carry counters that no test needs. The suite is getting slow to read and to keep up. I want it trimmed to tests that each earn their place, with related checks combined, and without losing the behaviour that matters to users.

In this file, two tests look narrow for what they cost. buttonArrayKeepsButton1AndTheTemplate checks that loadCommand2(3) makes a hidden button and returns the same one when called again, leaving a gap at index 2. It then checks that unloading index 3 brings command2Count() down to 2, and that unloading 1 and 0 leaves both in place. menuOpensAtThePointer presses and releases the right button on Label2 and waits with QTRY_COMPARE until titleMainMenu sits at the mapped pointer position. Both test internal mechanics or the placement of a popup, not something the bar settles with the user. The popup test also needs a visible window and waits on the window system, so it is the more fragile of the two.

I am dropping both rather than rewriting them. The settings, palette and status-light tests around them stay as they are. It still needs a look whether the button-array edge cases, such as keeping the template at index 0, keeping button 1 and removing a trailing gap, are exercised through tests that use rowPaths. If they are not, a small check belongs there instead. The same cleanup runs through the shared helpers. start() moves inline, and rowPaths returns QByteArrayList. The fakes lose counters nobody reads, and the splash and exit-dialog tests fold into fewer cases. After that, the suite should still build with nothing referring to the removed counters.